The test host fakes each native service (HTTP start, send, read and cancel, body release, refresh-token storage, message dialogs) through its own typed override. Tests therefore never exercise the JSON messages the page really exchanges, so encoding or decoding bugs in that path go unnoticed. Tests should drive the same wire messages the real page does, and it should still be easy to make a single operation misbehave.

Right now the fake host overrides httpStart, httpSend, httpReadChunk, httpCancel, httpReleaseBody, readRefreshToken, writeRefreshToken and showMessageDialog one by one. The web platform does the same and routes them through a public invoke that carries nlohmann::json. I'm folding the Platform base onto a single NativeChannel interface whose one entry point, callNative, takes a NativeOperation and its arguments as a JSON string and returns the answer text. Once that happens, the fake host can't keep its typed overrides. If I left them, tests would sit next to the real message path and never use it. So the fake implements callNative too. It decodes the operation's JSON and dispatches to a handler named after the operation, which means the test host's messages match the page's.

I generate the handlers from the native_operations.def X-macro, so the list of operations lives in one place and a new operation shows up in the fake without my having to edit it by hand. Each handler is a protected virtual that takes protocol::Arguments and returns Task<Result<protocol::Answer>>. Tests that need one operation to fail, for example a dialog that errors or a token write that's rejected, can subclass and override only that handler. The web platform drops its json-typed invoke, and calls_ moves to Deferred<Result<std::string>>. The fake's source file and any tests that call the old methods directly probably still need updating. Tests should pin down a full round trip per operation, show that malformed argument text comes back as an error, and check that an overridden handler's failure reaches the caller through callNative.